The simulated device only speaks the programming protocol: the attention word, writing and reading frames. Because of that, the hardware control window, which drives the device's service mode for live status, outputs and SIM, cannot be exercised against the simulator or tested in simulated time. The simulated device should also serve the service mode on the same cable, entered and left by its wake-up and leave words. It should accept the same kind of chosen faults at wake-up and at command packets.

Today DeviceModel is a SimPeer that only reacts in onHostBytes. It walks Asleep, Attentive, Writing and Reading, and nothing is answered before the attention word. The service mode needs more. Its results arrive later and it sends packets unasked, so the peer has to act on its own in simulated time. SimPeer gains a virtual nextTimeMs, which defaults to UINT64_MAX, and an onTime hook. The cable then counts the peer's moment among its events, calls the peer when that moment comes, and can wait for input in simulated time. I keep the service logic in its own ServiceMode class, declared in devsim/service_mode.h, rather than adding more states to DeviceModel's enum. That keeps the programming state machine readable. DeviceModel owns an m_service member built with *this, forwards nextTimeMs and onTime to it, and exposes it through service(). ServiceMode is made a friend so it can reach the line state and the fault and config plumbing.

Two step kinds are added: Wake, when the wake-up word arrives, and Command, when a command packet arrives, with its code as the index and 0 meaning every packet. The fault parser has to learn "wake" and "cmd[:N]", and badsum has to accept cmd. onHostBytes probably needs to route the wake-up word, and then every packet until the leave word, to the service mode; I still need to check that. A pulled cable must stop the peer's own events. Tests should drive the control window's status, the code highlight, outputs, SIM and the logs in simulated time.